The title menu and its CG submenu have their Japanese labels (start, load, CG mode, quit, album, slideshow, cancel) hard-coded. The game's interface words should live in one named place so that a translation can later replace them without touching menu code.

Right now ShowTitleMenu passes four literal Japanese strings to DrawMenu. In the kTitleItemFirst step, CgModeStep passes three more plus its heading "ＣＧモード". The same kind of literal is scattered through the system menu, the quit prompt and the movie error reasons. So there is no single table a translator could work from, and shared words like "キャンセル" are spelled out again in each place. The interface texts are being gathered behind one lookup keyed by stable names, and this file should read its labels from that lookup through the platform ui_text header.

Each literal becomes a lookup by name. The CG mode title is used twice, once as a title-menu row and once as the CG menu heading, so both uses should read the same named entry. The cancel row should use the shared cancel entry, not a CG-specific one. None of these labels has a variable part, so a plain lookup is enough and formatting is not needed. The order of the rows must not change, because ChoiceNo values such as kCgAlbum depend on it. A test should check that the lookup returns exactly the old Japanese strings for these names, so that the menus render as before.